Installing a skill copies its folder into a staging area and then renames it to the skill's name. A crash or power loss right after the rename could leave a folder under the skill's name whose files never reached the disk. The skill's name should appear only once its whole copy is durable.

Right now install_skill runs stage_copy into kStaging and then renames kStaging to the skill's name with renameat. Nothing between those two steps makes sure the copied bytes are on the disk. The rename can therefore be persisted before the data, and after a crash the skill would look installed but be truncated. Flushing each file as it is copied, probably with fsync inside copy_open_file, would be slow for a tree of many files. So copy_dir_fd should pass Flush::Later, and I make a single flush_file_system(dir) call after the whole stage is copied and before the rename.

If that flush fails, I remove the staging tree with remove_tree_at, ignoring its result, and return the flush error, so the rename never happens. copy_open_file takes the new Flush argument, which means every other caller has to choose a mode. copy_regular_file keeps flushing. A test should show that a failed flush leaves neither kStaging nor the named folder, and that a normal install still produces the same contents.